The receivables lists (installments, open balances, collections) build their query privately. They close the dataset, add the fixed lines, add the date condition only when both dates are filled, add the ordering, bind T1/T2 and reopen. They also privately find the reservation key of the focused row. The other report windows reached from the reports menu need exactly the same behaviour, and they should not each grow their own copy. I want this logic to live in one shared place that every report uses, with the receivables lists behaving as they do today. Reviewing a reservation should also keep working when the grid is filtered and sorted.

Right now the header holds its own `Statement` struct with `fixedLines`, `periodLine` and `orderLine`, and also declares its own `Period` with `applies()`. `Sorgula` does the whole composition inline. It closes, clears the SQL, adds a leading empty line and then the fixed lines. It adds the period line only if the period applies and the list has one. Then it adds the order line, binds T1 and T2 under the same condition, and opens. `reservationKey` first guards against a closed or empty dataset or no current row. For the open balances it returns the `ID` field. For the other two it walks the columns from the last backwards and returns the last one named `ID`, case-insensitively.

None of this is specific to receivables. The totals, general status and profit/loss windows that the menu now opens will need the same close, compose, bind and open sequence and the same "the last column of this name" lookup. So I am moving the struct, the period, the run sequence and the field lookup into a shared query module. Receivables keeps only what is its own: the three statements and the mapping from `Liste` to them. `statementOf` still returns a reference into a static array indexed by `int(liste)`, in the enum's order.

I am renaming `orderLine` to `closingLine`. The other reports probably do not always end in an ORDER BY, and a neutral name fits whatever tail a statement has. In the header I am adding a `using` for the shared `Period`, so existing callers that write `receivables::Period` and the `= {}` default on `Sorgula` still compile unchanged. `Sorgula` and `reservationKey` keep their signatures. The liste parameter of `reservationKey` becomes unnamed.

For `reservationKey` I can drop the special case. The open-balances statement selects the reservation's columns with `reservationColumns(false)` and never selects another row's key, so its only `ID` is also its last one. The other two select their own row's `taksit.*` or `REZERVASYON_TAHSILAT.*` first and the reservation's id after it. "Last field named ID" is therefore right for all three, and I am leaving a comment saying why. I still need to confirm that the shared lookup keeps the guards for a closed dataset, an empty dataset and no current row. It also has to match the name case-insensitively as before. Otherwise a filter that hides every row could hand back a stale key.

The behaviour to preserve in the shared run is specific. The leading empty SQL line stays. The period counts only when both dates are valid, with both end days included. A statement with an empty period line ignores any period and binds no parameters. The closing line always comes last. Any new report statement that has no ordering needs a look to make sure an empty closing line does no harm.

Tests should keep the existing review cases for each list and add two filter cases on the name column. One filters and sorts by amount descending, then reviews the first row shown and expects the right reservation to open. The other uses a filter that lets nothing through and expects the editor not to open at all. The main-form tests should show each reports-menu entry opening its window with the right object name and title and no messages. Separately, they should check the directory and expenses windows.